The list of registry values that a single-database installation key must hold is written out by hand in several test files. The startup-tasks test has its own builder, the installation-settings test has another, and the headless service test spells the whole list out inline. Every time the settings start requiring a new value, each copy has to be found and edited. A missed copy breaks those tests for reasons that have nothing to do with what they check. I want one shared definition of a complete installation key that every test uses, so the required set is kept up to date in a single place.

In this startup-tasks test file, the local builder ChaveDaInstalacao returns the store-"02" single-database values plus the invoice and SAT entries. Some of those entries are set to 0 and some to 1. SetUp writes the full set into the test registry. The test that checks an error in the installation settings copies the set, drops "Caixa_Num" with erase_if, and writes the result. The same list, with the same 0 and 1 groups, is repeated in the installation-settings test as ChaveMinima and inline in the headless service setup. The settings-test copy also carries its own Com and Sem helpers for overriding and removing values. Three copies of one rule is the problem.

I am moving the rule into the shared registry test header next to ValoresReg, because every one of these tests already includes it. There, ChaveDeInstalacao takes an optional list of changes. Each change replaces the entry of the same name, or is appended if no entry has that name. This covers the headless test, which adds USER, CNH, server and path entries, and the settings test, which overrides LOJA, LOCAL_SERVERLETRA and others. The old Com and Sem move with it as ComValores and SemValor. RegistroDeTeste also gains EscreverChaveDeInstalacao, which builds the key and writes it, the common case. I am keeping the merge helpers rather than giving each call site its own push_back, since the replace-or-append behavior matters: writing two entries with the same name would make the result depend on how the reader handles duplicates.

The header needs the algorithm and utility includes for find_if and move. The string literal "02" is now written as std::string("02"). That change is probably related to how ValorReg's variant would otherwise convert a const char*, which could pick bool. That is worth a check, although the old local lists used the bare literal.

In this file, SetUp calls registro.EscreverChaveDeInstalacao(). The missing-"Caixa_Num" test writes SemValor(ChaveDeInstalacao(), "Caixa_Num"). Its expectations stay as they are: ErroRegistro is thrown, the log is not cleared, no page is chosen and no job runs. The local builder goes away. These tests should keep passing unchanged, which shows the shared key has the same content as the copies it replaces.